The test helper that reads this process's address space size from /proc/self/status is compiled in every build and has external linkage, yet only the memory-exhaustion test uses it, and that test is left out of AddressSanitizer builds. Under the sanitizer the helper is dead code. Without the sanitizer it is an exported symbol that another test file could clash with. Keep it private to this file and compile it only where it is used.

Right now addressSpaceBytes sits near the top of the file next to the colour constants. It is an ordinary free function, so it has external linkage. Its only caller is ASequenceCutShortByMemoryRunningOutSaysSo, which sits inside the #if !defined(__SANITIZE_ADDRESS__) guard, because the sanitizer reserves far more address space than any limit that would leave a picture short. So in sanitizer builds nothing calls the function. In every build it leaks a global symbol out of the test translation unit. That probably draws a missing-declaration warning and risks a duplicate-symbol clash with another test file's helper.

Making it static or putting it in an anonymous namespace at its current spot would fix the linkage. But in sanitizer builds the compiler would then flag an unused internal function. So I move it inside the same guard, just above the test, and wrap it in an anonymous namespace. That fixes both problems at once and keeps the helper next to its one user. Its body stays the same: it reads VmSize in kB and scales it to bytes, returning 0 if the line is missing. The includes for ifstream and string still get used either way. Nothing else should change. The existing test should still pass in non-sanitizer builds, and sanitizer builds should compile cleanly without the helper.